A number entry edit box lets letters through when the user types into it. Typed letters should simply be left out, while digits, the minus sign and the decimal point still go in. Without this, a box meant for numbers ends up holding text that is not a number.

I probably need to add a per-keystroke filter for edit boxes in number entry mode, likely in the edit box widget in another file. A stricter QValidator would not fit. "5-2." is not a well-formed number, yet each of its characters is allowed and should be kept. A full-number validator would reject such a string, or even reject a keystroke partway through typing one. The rule is per character: drop letters and keep digits, '-' and '.'. Values the program writes through WriteProperty, such as int64_t{5001}, must still read back exactly as "5001".

The test belongs at the end of EditBoxReadsBackExactlyWhatWasWrittenOrTyped. It finds the EditBoxWidget through ui::FindUnit(Box) and clears its line edit. It then sends one QKeyEvent per character of "5a-2.x" with QApplication::sendEvent. That exercises the real key path, not setText. It should pin ReadTextProperty to "5-2.", with both the mid-string and trailing letters dropped and the sign and dot kept. This needs QApplication and QKeyEvent included.